The colour picker opened from the group configuration screen gives no sign of whether the operator is choosing the text colour or the background colour. The screen should say which colour is being chosen, so the operator does not set the wrong one by mistake.

Right now escolheCor sets oleRetorno to a ten-element list and calls CriaTelaKmr00006 with just that and an empty string argument. The colour screen therefore has nothing to name what it is for. The keyboard and search dialogs are getting an options parameter in this same round, so CriaTelaKmr00006 takes an OpcoesCor carrying a titulo, and TfrmSelecionaCor receives that title. I could add a separate parameter to escolheCor, but its callers already pass either CorFonte or the background member by reference. Comparing &cor with &CorFonte tells me which colour it is, and no caller has to change: the text colour gets "Cor do texto" and anything else gets "Cor de fundo".

This only holds if every caller passes a member and not a copy. I still need to check the F4 and F7 paths to confirm that. The "X" cancel handling and the ten-element result list stay as they are. The fixture stub now records opcoesCor. The test should check that F7 produces "Cor de fundo", that F4 produces "Cor do texto", and that the colour screen is called exactly twice.